When two compress runs work on the same file at once, one run can finish first, writing its whole output and removing the input, while the other run is still only reaching its own output. The later run must not empty or remove that finished output, or the data are lost. It should skip the file with "Could not open <name>. Skipping file", return 7, and leave the output whole.

Another run can write the whole output and unlink the input in the gap between this run's confirmation of the output name and the moment it opens that output. I think the present open path then truncates the name it confirmed. If it later fails, its cleanup probably removes the output as well. Either way the other run's finished result is destroyed and no input is left. When the output opens, the run has to notice that its input is gone. It should then treat this like the refusal it gives when another run holds the output: report "Could not open …. Skipping file", return 7, and touch neither name. The point that needs the most care is the cleanup after a failure. This refusal must bypass the usual removal of a half-written output, because here the output belongs to someone else. I still need to check how the input is identified at that point, by name or by the already-open descriptor.

A real race is hard to test, so the test uses the confirmation callback passed to process_compress_filelist as the seam. Given the output name, the callback writes a known "whole output" there, strips the ".Z" to find the input and unlinks it, then answers 'y'. The test captures stderr with log_set_dest(2) and pins three things: the result 7, the exact "Could not open <a>.Z. Skipping file" text, and that a.Z still holds exactly what the other run wrote.